The doctor's search check builds its own protocol engine. It makes its own scratch folder in the runtime directory and its own store, then tears everything down by hand. Every other subcommand gets its engine from one shared setup. So the doctor can drift from what the real commands do. When the engine can't start, it also reports only a generic "could not start" line, with no reason. The search check should run on the same engine setup as the other subcommands. When it can't run, it should say why, in the words that setup gives.

Right now SearchChecks does everything for itself. It takes RuntimeDirectory(), or "/tmp" if that is empty, and calls mkdtemp on a "fielddesk-doctor-XXXXXX" template. It then opens a CSqlManagement on data.mdb inside that folder and builds a CDeviceProtocol over it with DeviceProtocolOptions. It calls Start(0, 1000), runs the search, calls Stop, and runs std::filesystem::remove_all on the folder. There are two failure messages: one for mkdtemp and one saying "the protocol engine could not start". Neither tells the user what actually went wrong.

The problem is duplication. The other subcommands get their engine over a scratch store through the session setup in cli/cli_session.h. The doctor is meant to check what those commands would see, so it should use the same path. Then any change to how the store or engine is built, including whatever single-instance handling lives there now, reaches the doctor for free. I'll create a Session inside the existing inner scope and call Open with an ostringstream. If the result isn't kExitOk, I mark the check Unknown and set the message to "not run: " plus that text. Open probably writes its reason as a full line, so I strip trailing newlines to keep the doctor's one-line message clean. I'm assuming Session cleans up its own scratch store when it goes out of scope. That is worth checking in its destructor, since I no longer call remove_all or Stop here.

I could instead keep the hand-built engine and just pass the reason through. That keeps the two setups apart, though, and the doctor would keep testing a setup no real command uses. Going through Session also makes the later "if Unknown, push and return" check unnecessary, because the failure branch can push and return straight away. One detail: dropsBefore is already taken before the scope opens, and the early return skips dropsAfter. That matches the old Unknown path, which also returned before reading dropsAfter.

The search loop itself does not change. It ticks the session once a second, with a broadcast at the start and every third second; it updates the live counter on stderr when that is a tty, and stops when the session ends or g_interrupted is set. Only the engine now comes from s.Engine(). peers is read inside the scope, before the Session is destroyed, so the engine is still alive when GetPeers is called. Once the hand-built engine is gone, the includes for filesystem, memory, device_protocol.h, sql_management.h and single_instance.h are no longer needed here. That last one is probably used inside the session code instead. EngineSearchAdapter must accept whatever type Engine() returns, which I should confirm.

A test should make Session::Open fail, for example with an unwritable runtime directory or another running instance. It should then check that the search check is Unknown and that its message starts with "not run: " followed by the reason, with no trailing newline. A success-path test should check that no scratch folder is left behind after the doctor finishes.